The sources in this part of the project no longer match the formatting the project's formatter now produces. Include directives are out of alphabetical order, for example "Xml.h" before "Values.h". Long expressions and signatures are also wrapped at a narrower width than the current style allows. As a result, anyone who runs the formatter gets unrelated whitespace and ordering noise mixed into their real edits, and a formatting check would fail. I want the sheet-data code, and the files that share its style, brought fully in line with the formatter's output, with no change in behaviour or messages.

This file currently lists "Xml.h" ahead of "Values.h" in its include block. Several statements are also wrapped earlier than they need to be: the error built in the `bad` lambda inside `decodeValue`, the string assembled in `newCellText`, the `element` string in `addNewRow`, and the signature of `write`. Each of these fits more on its first line at the current column width. The cause is probably a style change, with a wider column limit and sorted includes, that was never applied to the existing code. Everything here is layout. The concatenated strings, arguments and control flow stay exactly as they are.

I am reformatting with the project's formatter rather than rewrapping by hand, because the point is to match its output exactly. A hand edit that is only close would show up again the next time someone runs the tool. For the same reason I am not reordering includes by judgement. I take whatever sorted order the formatter gives, which puts "Values.h" before "Xml.h".

The one change that is not pure whitespace is the include reorder. It is harmless only if each header compiles on its own, without relying on something pulled in by an earlier include. "Values.h" moving ahead of "Xml.h" could expose a hidden dependency, so a full build confirms it. The reflowed string expressions must produce identical text. That matters because `newCellText` and `addNewRow` emit XML that the writer splices into parts, and the `decodeValue` message surfaces to users.

The same pass has to cover the neighbouring sources so that the whole tree is consistent: the workbook code, the pull reader, the XML helpers including `escape`'s switch, and the styles writer. No test of behaviour should need to change. The existing tests passing unchanged is the evidence that nothing moved. What would actually guard against a recurrence is running the formatter in check mode over the sources, so that drift like this fails early instead of piling up.